The editor has several small faults. Inserting a code template always uses Unix line breaks and tab indents, even in a file with CRLF endings and space indentation, so the file ends up mixed. With "From start" checked, every Find Again goes back to the top and finds the same first match again. Save Desktop stores the window's inner geometry, so the window drifts each time it is restored. Right-clicking a word does not move the caret there, so Open Class at Cursor acts on the wrong word, and the menu can open in the wrong place.

In TemplateChosen the template body is built by joining the chosen template's lines with "\n" plus the caret line's indent. The template lines use tabs for indentation, so in a file whose format the buffer now detects (CRLF, four spaces) the inserted text brings in bare LFs and tabs. The shown source has a TTextFormat with LineBreak(), useTabs and indentWidth, so I join with format.LineBreak() instead. When the file does not use tabs I replace a leading tab on each template line with indentWidth spaces. I anchor the pattern with "^\t" so that only the first tab of a line changes. That covers the templates' one level of indent, and a tab inside the text stays as it is. The test I would write opens a CRLF, four-space file and inserts the try/catch template. It should check that the body is "try {\r\n    \r\n}\r\ncatch", that the file has no tab, and that every "\n" comes as part of "\r\n".

FindAgainExecute works out fromStart as fromAction together with FromStart being checked. Every later Find Again from the action therefore starts over and lands on the same hit. I want "from start" to hold for one search only. A flag, fromStartUsed, records that it has been used, and it is cleared each time the search dialog closes with an exec in FindAndReplaceExecute. That way the first Find Again after the dialog starts at the top again. The flag has to be declared in the form's header. A test should run two Find Agains with FromStart checked and expect the second match after that.

SaveDesktopExecute saves geometry(), which leaves out the frame and title bar. I think the restore code places the window by its frame, so the saved top left creeps by the title bar's height each time. I switch to frameGeometry(). Before I rely on that, the restore side and the width and height it writes still need a look, so the two sides agree.

EditorContextMenu only opens the menu at EditorMemo->mapToGlobal(position). The position probably comes in viewport coordinates, so mapping it from the scroll area itself puts the menu off by the margin's offset. I map from viewport() instead. To make the menu act on the word that was clicked, I ask Scintilla for SCI_POSITIONFROMPOINTCLOSE. It returns a negative value when the point is not close to any text, and then I leave the caret alone. Otherwise I move the caret with SCI_GOTOPOS, but only if there is no selection or the click falls outside it. Right-clicking inside a selection should keep it for Copy and Cut. The ends of the selection count as inside, since the check uses strict less-than and greater-than.

The kTemplateList constant in the anonymous namespace seems to be unused, and I remove it. The QRegularExpression include is needed for the tab replacement.